In the whole-game test, the Democrat's first week takes a secret money offer on Sunday and a national debate on Monday. With that order, the Democrat's treasury is checked at the maximum before anything has been spent, so the check says little about what the granted offer does. The week should run the other way round: the debate first, then the offer. That way the test shows the grant refills a treasury that a debate and a day of campaigning have drawn down.

Right now the test steers MoneyOfferGranted before FundRaising and checks that Events.Seen holds only "Discrete Opportunity" and that d.Treasury() equals clsCandidate::MaximumTreasury. It then steers NationalDebate before Campaigning and checks that the Republican loses NationalDebateCost from his treasury and NationalDebateHealthCost from his health. Because the grant comes first, the maximum-treasury check runs before the Democrat has paid for anything, so it cannot tell a refill apart from a treasury that was probably already high. I swap the two days. Sunday's FundRaising is steered to the national debate, and Monday's Campaigning is steered to the granted offer. The opponent's treasury and health are captured before the debate, as they are now.

The test should pin down three things. Events.Seen should list the debate alone after Sunday, then both events in the new order after Monday. The Republican should still pay both the money and the health cost of the debate even though it is not his week. The Democrat should end Monday at exactly clsCandidate::MaximumTreasury, and I add a message saying the treasury was reduced by a debate and a campaign and then refreshed. Whether each kind of event can come up on either action still needs a look in the event code, and the Tuesday save into slot 3 that follows should be unaffected.